The distortion pedal's tests check that more drive adds harmonics at about the same level for a moderate input. Nothing checks how a strong input behaves across the drive range. We want a test that pins down the level drop a loud signal shows from minimum to maximum drive.

The existing test, MoreDriveGivesMoreHarmonicsAtAboutTheSameLevel, only holds levels within 6 dB of each other. That tells us nothing about a loud input. With a strong signal, the clipped level stops rising much as drive goes up, while the output gain keeps falling. So at full drive a loud signal probably comes out quieter than at zero drive. I want that behaviour fixed in a test, so a later gain-staging change can't quietly move it.

I'll build CPedal_DistModelA at 48 kHz with tbtest::preparePedal. Drive goes to 0 or 1, the other parameters stay at {0, 0, 0.5}, and the input is a 0.3 amplitude 220 Hz sine lasting one second. I'll take rmsDb over the second half, so the onset and any smoothing settle first. The test then expects the difference to be close to 10 dB, with a 2 dB tolerance. That is tight enough to catch a change in the gain law but loose enough to allow small tuning. It goes next to the related level tests.